When the player page dies mid-song and every reload fails, the player pauses silently. Neither the now-playing screen nor the mini player says anything went wrong. It should say "Couldn't reach the video service", as other failures do. Play should still bring the page back and continue from where the song stopped, without looking the song up again. The mini player should show the same failure wording as the now-playing screen. Separately, when the queue runs out, the song should rest at 0 and Play should start it over. Today the page, still parked at the video's end, keeps reporting that time.

When the page is given up, `leaveForLostPage` sets `m_pageGone`, drops the bridge's pending work, clears buffering and playing, and refreshes now-playing. Nothing marks the song as failed, so the screens show an ordinary pause with no explanation. I want it to go through `enterFailedState(true)` instead, the path that flags the video site as unreachable, which is probably how a page that never came up is reported already. The listener then sees the same "couldn't reach" wording. The song itself is fine, because its ids are good.

That puts a trap in `togglePlayPause`. It checks `m_resolveFailed` before `m_pageGone`, so a given-up page would now hit `retryFailed()` and ask the resolver again. I'll move the `m_pageGone` branch ahead of the failed-state branch and have it clear the failure with `setResolveFailed(false)`, so the notice goes away as the fresh page loads at the old position. The test should confirm no resolver request goes out on resume. It should also keep the existing paused-then-lost case silent, since the listener chose to pause there.

The screens need one source for the words. Both the now-playing notice and the mini player's subtitle show a failure. Rather than repeat the two sentences in each QML file, I'll give the controller a `failureText` that is empty while the song can play. It uses the same strings as before, picked by `m_sourceUnreachable`, and notifies on `resolveFailedChanged`, which already covers both flags. A screen test should pin the text on both views, the play glyph, the accessible description, and the accent colour across the themes.

The queue's end is a separate bug. When `next` runs out of songs it sets playing false and `setCurrentTime(0)`. The page, though, still stands at the video's end and keeps sending time reports, and `handleTime` takes them, so the time jumps back to the end. I could seek the page to 0 right there. I'd rather not poke the page at the moment it ends, since a seek on an ended video may start it or stir its state. Instead I'll add a `m_stoppedAtEnd` flag that `handleTime` ignores reports under.

That flag then needs careful clearing. It must clear on a real play state (case 1) and in `resolveCurrent`, which covers the repeat-all restart and any new song. It must also clear when the page-gone resume runs. When Play is pressed from this rest, I'll take the flag with `std::exchange` and seek the page to `m_currentTime` before `playVid()`, because the page is still at the end. The player test should run both repeat off and repeat all. It should feed end-of-video times after state 0 and check that current time stays 0 with the full remaining label. It should also check that Play sends the expected scripts and that later reports count again.